On the staff area's "İşlemler" page, each feature that puts its buttons there takes the page for itself, so they cannot all show up together. The product definition buttons, the robot keywords button and a new order-to-waybill merging button should appear together, stacked one under another.

Today each feature hands its widget to `icerikKur`, which puts one widget in place of an inner page's "not ready" note. `urunCevresiniBagla` and `destekAraclariniKur` both target "İşlemler", and I now want the orders wiring to add a "Sipariş İrsaliyeleştirme" button there too. One-widget-per-page does not fit a page that several features share. Building a single combined widget in one place would couple unrelated features. Instead, I add a method to `CalismaAlani` that finds a tab with that caption marked with an "ortakSayfa" property. If there is none, it builds a sheet with a vertical layout ending in a stretch and installs it through `icerikKur`. It then inserts each part just above the stretch, so parts keep their call order and stay at the top.

The marker property matters. A page with the same caption that some feature filled with ordinary content must not be mistaken for the shared sheet. Callers then supply self-contained rows: a horizontal layout with zero margins, the button and a trailing stretch, and a minimum button size of 220 by 48 for a uniform look. The robot button row changes to match. The test should check that the "İşlemler" inner page holds all four named buttons: muadil, tamamlayıcı, robot and irsaliyeleştirme.